People who already know the i2c-tools commands want to run them against lptbus as they are used to: i2cdetect, i2cget, i2cset, i2cdump and i2ctransfer, each with `-y` and a bus number (for example `i2cget -y 1 0x38`). Plain `dump` should also take `-y`. Today these lines have to be rewritten into lptbus's own commands first. The i2c-tools forms should behave exactly like their lptbus counterparts, and fail the same way, under every simulated bus fault: a healthy bus, no adapter, stuck or over-stretched lines, a missing or NACKing expander, and a busy display.

This test file drives a matrix of commands against simulated faults. Each entry in `kCommands` has a name, an argument vector and a number, which is probably a run budget. Each entry in `kFaults` has a name, the simulator flags, a pattern the error text must match, an outcome string, and one more number. The outcome string has one character per command, in `kCommands` order, split into groups by `|`. The characters I see are `.`, `1`, `2`, `-` and `m`. If a row's outcomes do not line up with the commands, the row gets `kNoOutcome`. Today the groups are the native bus commands, the lcd commands, the lcd show/cursor group, the selftest/recover/timing group, and the backpack group.

The tool now takes i2c-tools command lines, and `dump` takes `-y`. The matrix has to cover those entry points, or a regression in how they parse `-y` and the bus number would go unnoticed. I give `dump` `-y` in its row and add a new group of five rows after `dump`: i2cdetect, i2cget, i2cset, i2cdump and i2ctransfer. Each one reuses its native counterpart's arguments and budget. i2cdetect uses 6'000 like `scan`, i2cget and i2cset use 200, i2cdump uses 50'000, and i2ctransfer uses 300.

I could skip these rows on the grounds that the aliases probably end up in the same bus code. But the front end is exactly what is new: the `-y` flag, the bus number, and, in transfer parsing, the `=`, `+` and `-` data suffixes plus the refusal of reserved addresses. So each alias gets its own outcome column. Each column should copy its counterpart's character in every row, which makes any difference stand out.

The mapping needs care, because i2cdetect corresponds to `scan`, not `detect`. With the expander absent, the native group reads `111.11`: scan passes, everything else fails. The new group must therefore be `.1111`. With data NACKed the new group is `..111`. Stretched under the bound it is `-..-.`, just over the bound `.1.11`, and healthy or display-busy `.....`. For the adapter and line faults, every column is `2` or `1`, matching its counterpart. The comment header above `kFaults` also has to list the new group, and it now spans an extra line. Every row's string needs the new group placed between the native group and the lcd group. Otherwise the columns shift and the rows fall to `kNoOutcome`. A few rows now run too long, so I rewrap them.

The rest of the work is outside this table. The CLI has to dispatch the i2c-tools names and accept `-y` and the bus argument. `dump` has to accept `-y`, probably to skip a confirmation prompt the way i2cdump does. The transfer-word parser gains the suffix expansion and refuses the pseudo-random `p` suffix, since lptbus cannot reproduce i2ctransfer's generator. It also refuses reserved addresses. I still need to check how the bus number is validated and what a value other than 1 does.

The matrix should pin down that each alias fails or passes exactly like its native command for every fault, with the same error text pattern. Separate unit tests should cover the parser. `0x10=` fills the rest of the message with the same byte. `+` and `-` count up and down, wrapping at 8 bits through the byte mask. `p` is refused with a message that asks for the bytes to be given. A reserved address in `w1@...` is refused with the reserved-address text.